When an update without the database fails, the window only says that the update could not be done. It never says whether the service timed out, refused the request, presented a rejected certificate, returned "not found", cut the transfer short or sent too much. The package is held whole in memory before it is saved, and nothing bounds its size. Closing the window mid-download does not stop the transfer. A package whose version the settings file cannot hold is still installed, so the same update is offered at every start. The user should see the cause of a failure and be able to close the window at any step.

Today the connection test catches any std::exception, marks the first step failed and shows a generic message. The version query handler does the same with only lblErroNaoPossivelEfetuarAtualizacao. The download step calls IdHTTP1->Get, which gathers the whole package into a QByteArray, and then writes it through QSaveFile. When an HttpError arrives, a ClosedGracefully error returns silently. Any other error is rethrown as a bare Exception carrying the library text. closeEvent only defers the close while m_operacoes is positive. Nothing tells the request or the page loader to stop, so the user waits out whatever transfer is under way.

The HTTP layer now sorts failures into kinds: Timeout, Connect, Status, Certificate, ClosedGracefully, CutOff, TooLarge, Write and Aborted. It also accepts a size ceiling and can stream into a QIODevice. So I can map each kind to a translated caption through one helper, TextoFalha, and use it everywhere. A 404 becomes "not found" and other statuses "refused". Aborted maps to an empty string because the user asked for it. Write passes its own text through, since that text names the disk problem. Each caption lives as a msg label so translation works like the rest of the form. The reason goes both into LStatus and after the generic message in ShowMessage. The version query has no exception to catch, so I rebuild an HttpError from the page loader's ErrorKind, ErrorText and ErrorStatus.

For the download I open the QSaveFile first and hand it to IdHTTP1->Download with TetoPacote as the ceiling. I commit only after the transfer completes. That drops the in-memory copy and the cleanUp lambda's buffer handling. A Write error from the sink is about our file, not the network, so I turn it into an Exception naming ArquivoPacote. Other HTTP errors mark step 2 failed and show the download-failure message with the reason. Aborted just logs at info level and returns. I log the saved size from QFileInfo instead of the buffer.

Stopping: closeEvent calls WebBrowser1->Stop right away and sets m_parar when steps are running. IdHTTP1 watches that flag via SetAbortFlag, so the request ends with Aborted. The flag is reset at each ConnectButtonClick, and I turn the anti-freeze on there so Close stays responsive during every step. In the connection test, an answer like a status or a certificate proves the network is up. For those I return without running the "no connection" path, which only Connect and Timeout should reach.

Before preparing the folder I reject a package whose version VersaoArmazenavel says cannot be stored. Otherwise it would be reoffered forever. I also clear PastaAtualizacao again before mkpath, so a link sitting in its place is removed, not followed. The logging category gets a QtInfoMsg default, because the stop messages are info level. The net layer's category drops to warnings, since the form reports failures itself.

Tests should pin down these cases. Each HTTP kind produces its caption. Closing mid-download ends quietly with step 2 marked failed and no message box. A trickling or endless package fails on its limit without filling memory. A failed write leaves no package file behind. An unstorable version is refused before any download starts.